Typing lines into a long document in a data grid gets slow. Each posted line resets the whole model, so the view lays out every row again, and the grid does other per-line work that grows with the row count. Posting a record where it was already shown should cost no more than refreshing that one row.

Today, when an inserted record is posted, stateChanged sees fetchedCount() equal to rows_ + 1. It bumps rows_ and clears insertRow_. The data set then sends a layout notification, and DataSetModel::reset does a full beginResetModel: it clears columns_, clears rows_ and rebuilds. For a view that means laying out every row, on every line typed. I want that one case to emit dataChanged across the posted row and return. To do that, stateChanged keeps the insert row it clears in postedRow_, and reset takes that value and resets it to -1.

Guessing alone is not enough, so I take the short path only when the data set confirms it. The data set reports postedInPlace() only during that notification. The short path also needs the data set to be active and no insert pending. rows_ must match fetchedCount(), and columns_ must not be empty. Anything else, or any later reset, falls back to the full reset. A test should check that posting an appended record gives dataChanged and no modelReset, and that the next unrelated reset is still a full one.